Compaction of a record file pulls every record through user space: it reads all of them and writes the kept ones back out. Large files with long runs of kept records pay for that copying. On POSIX systems, copying between two files of the same system should be able to stay inside the kernel. Results must stay identical, including failure when the source is short.

The interface is gaining a virtual range copy on the file abstraction. Its default implementation reads and writes in chunks of up to 1 MiB and returns false when a read comes up short or a write fails. The compaction path that decides by record header will call it for each run of kept slots. For PosixFile I want to override it with copy_file_range. That keeps the bytes out of user space when both ends are PosixFile. If the destination is some other file type, or either fd is closed, or an offset is negative, I defer to the base implementation. I use explicit in/out offsets so neither file's position moves.

There are several edge cases. EINTR just retries. ENOSYS, EXDEV, EINVAL or EOPNOTSUPP on the very first call mean the kernel or filesystem pair can't do this, so I fall back to the chunked copy. I only do that when nothing has been copied yet; after a partial copy the same errors are real failures. Any other error is recorded on both files. A zero return means the source ended early, which has to be an io_error failure to match the default's contract. The test should cover three things: a range copied into the middle of a file, a copy past the target's end that grows it, and a copy that overruns the source and returns false.